Copying onto FUSE-mounted or FAT-style destinations goes wrong in ways the tests do not catch.

Two names that differ only in case slip through when the file system gives each spelling its own inode number. A name the destination refuses with ENOENT is not reported as a refused name. Destinations without unnamed temporary files, including a copy stopped partway through a large file, are not tested at all.

The copy should report the case clash and the refused name as problems of that entry. It should complete on such destinations and never leave a temporary file behind. Each of these cases needs a test.

The engine tracks the destination entries it wrote in each folder by identity only. If a later entry turns out to be one of those under another spelling, it reports "a name that differs only in case was already copied here". Under FUSE that check fails, because each spelling of a name can come back with an inode number of its own. The engine therefore also needs to remember case-folded names per folder, and to find out once whether the folder ignores case. It can learn that by stat'ing its own temporary name in capitals. Separately, `refusesUnnamedFiles` counts ENOENT as "no unnamed files". FUSE also answers ENOENT for a name it cannot hold, so that error probably has to stop meaning "unnamed files refused" and be reported with the "cannot hold this name" reason instead.

The test's `FaultyCalls` has to model these file systems faithfully enough to pin this down. Today `fold` leaves `.sprigwell-` names alone and folds only in `openAt`, `makeFolderAt`, `statAt`, the target of `linkAt` and the target of `renameAt`. A real case-insensitive file system folds every name, temporaries included. If the fake spares them, the engine's probe for its temporary in capitals can never succeed. So `fold` now applies to everything under the destination. It also covers `unlinkAt`, the source of `linkAt` and the source of `renameAt`, so that a name written folded is removed and renamed under the same folded spelling. `fold` returns a `std::string` instead of a pointer into a shared `folded` member. That is needed now that `renameAt` and `linkAt` fold two names in one call, where one buffer would be overwritten.

The fake gains three new calls. `FoldCaseOwnInodes` folds like `FoldCase`, but bumps `st_ino` in `statAt` whenever the looked-up spelling differs from the stored one, which is what makes identity useless. `Unnamed` makes an O_TMPFILE open fail with EOPNOTSUPP, as on FAT, so the copy must go through a named temporary. `StopNamed` does the same and also stops the monitor after 1000 bytes of a large file. That checks a named temporary is cleaned up on cancel, and the existing scan for `.sprigwell-` names in the snapshot already enforces it.

Several existing expectations have to change. With a named temporary, creating and renaming entries changes the top folder's times. The engine then gives the top folder the source's times anyway, so both snapshots drop the entry "P" and compare only what lies inside. That is also why the case-clash count becomes three entries for folders and two for files.

The "no unnamed files" row expects a clean copy with nothing in `notKept`. The "kept" check therefore compares the size of `notKept` with whether a detail was given, and only looks up the kind when one was. The ENOENT-on-name row expects `badName`.

The rest is tidying so the new rows stay readable. A `row` helper fills the strerror text for "src" and "dst" outcomes when no detail is given. The two attribute helpers merge into `addAttribute`, whose flag chooses between a user attribute and an access list. The fixture kinds are renamed `xattr` and `acl`. The attribute rows use ENOTSUP. The cp comparison looks only at `std::filesystem` permissions, which is all it meant to compare. The engine changes also touch `FileStatus`, whose `ofOpenFile` and `accessAndModifyTimes` are dropped. Nothing in this test relies on them, but any other callers still need a look.